The single-instance tests check hand-over one later start at a time, so they never show that a running primary takes every request when several starts arrive together. The race test for "only one primary" is also costly: it needs a special waiting mode in the child program and relies on timing. The lock test already pins down why two starts cannot both become primary. I want the suite to cover simultaneous hand-overs to an existing primary, drop the timing-dependent race, and keep the remaining tests short and readable.

Today `expectHandOverTo` starts one more child, waits for it to finish with exit code 0 and "handed over", and then expects one "reopen" from the primary. The socket test calls it twice in a row, so each request reaches an idle primary. Nothing here shows the primary serving several connections that are open at the same time. The only test that comes close is `StartsAtOnceLeaveOnePrimary`. It starts eight children with a "wait" argument, releases them all with "go", and sorts out which one became primary. That is why `start` accepts an argument list at all.

The race test is the wrong tool. Its result depends on how the children happen to be scheduled, and it needs a mode in the child used by no other test. Its real claim, that two starts cannot both decide to listen, already rests on the lock beside the socket. `AStartWaitsWhileAnotherDecides` tests that lock directly: it holds the lock file and checks that a new start prints nothing until the lock is released. I will move the reasoning into that test's comment: two starts that both found no primary, or both removed a stale socket, would both listen. Then the race test can go.

What I keep from it is concurrency on the primary's side. I am replacing the helper with `expectHandOversTo(primary, starts)`. It launches all the later children first, then checks each one with `expectHandedOver`: finished within 15000 ms, normal exit, code 0, output exactly "handed over\n". After that it reads one "reopen" from the primary per start. The socket test uses three starts, the session-bus test two before the kill, and the stale-socket and after-kill cases one each. With several children connecting at once, a primary that drops a second pending connection, or merges two requests, shows up as a missing "reopen" or a child that never finishes.

Once nothing passes arguments, `start` can lose its parameter and always run the child with an empty list. The kill-and-wait pair appears in `TearDown` and in three tests, so I am moving it into a static `end`. That also makes "this primary is gone" read the same everywhere.

For the unanswered-primary test I am dropping the trailing SIGCONT. `TearDown` sends SIGKILL through `end`, which should end a stopped process as well, so `waitForFinished` there still returns. Resuming the process first only gives a primary that is about to die a moment to run. I am moving that test after the lock test so the two tests about deciding and answering sit together. Its checks stay as they were: the later start finishes within `SingleInstance::answerMs` plus 10000 ms, exits 1, and prints "unanswered\n".

One thing still needs a look: the child program's "wait" and "go" handling probably becomes dead once this test is gone, and I should remove it there too rather than leave an unused path. In `nextLine`, an answer that never comes still reads as "(nothing)". In the many-starts helper, that means a lost request fails with a clear mismatch instead of hanging. All the starts in one call share the environment built in `start`, including `busAddress` when it is set, so the session-bus case exercises the same concurrent path through the bus name.